A host that manages report tasks without the window cannot reach three task settings: skipping the export and mail when a report has no rows, reading the schedule in a chosen time zone, and an excluded-dates calendar. It also cannot undo a change that fails half-way or cannot be saved. The interface should carry these settings and offer a way to put a task back exactly as it was.

Today the task record the host sees through this interface holds the report, schedule, mail, retry and active-day fields, plus LastRun, LastResult and NextRun as display text. It has nothing for skipping empty reports, for a time zone, or for an excluded calendar, although the schedule item gains these settings. So I add SkipEmpty, TimeZone (an IANA name, empty meaning the machine's zone) and ExcludeCalendar (empty meaning none) to the data struct. The interface offers ChangeTask and RemoveTask, but nothing restores a task after a change goes wrong part-way, for example when the save fails. Re-applying the old fields through ChangeTask is not enough. It runs the checks, and the old report may have gone since then, so the old state could be refused. It also cannot set the last run or the creation instant, which decide due times and catch-up.

So RestoreTask takes a task exactly as Tasks() returned it, plus an index where it is inserted if it has been removed, and it skips the checks. For that the struct also needs what only a restore reads back. That is LastRunAt as an instant, LastOutcome, and Created in UTC, since when its due times count (0 while unknown). These sit apart from the display strings because text such as LastRun cannot be parsed back reliably. The implementation probably needs a look at how arming, the list row and the history fit together on restore. Tests should cover a task changed and then restored, with its fields, last run and Created equal to before. They should also cover a removed task coming back at the given index, and a restore that still succeeds when the task's report no longer exists.